Hovering any of the three delay time range segments (the ones labelled "Med" and "Long", and the first) should show the product's own help text about the short, med and long ranges. That text must match the shipped product word for word, its misspelling "delya" included, and a test should hold it there.

The fresh-selector test already checks the segment labels and that the selector is opaque, but it says nothing about tooltips. I still need to check whether the selector sets any tooltip on its segments today. If it does not, the construction code has to set one and the same string on every segment. I put it on each segment, not only on the selector as a whole, because the mouse rests on a segment button, and that button's own tooltip is the one a user sees. All three segments share one sentence. It describes every range at once: short 30 to 300, med 100 to 1000, long 800 to 3200.

I keep "delya" as it is. The string is the product's wording, and a quiet spelling fix would pull the plug-in away from it. I add a short comment saying so, so nobody "corrects" it later. The test loops over indices 0 to 2 and compares getTooltip() on each segment with the full literal string. That pins the exact text, spacing and parentheses, and it catches a segment that was missed.